The real-session test rig carries its own private event pump wrapper that runs the Qt loop and then fires a "user answers the window" callback. Other rigs probably need the same behaviour. This rig should reuse a shared observing pump that wraps any event pump rather than keeping a one-off copy.

Today UserPlayingPump derives from EventPump and owns a QtEventPump. In both PumpOnce and WaitForEvent it forwards to that inner pump and then calls an optional onPump callback, which is how the test lets a simulated user respond to the window between two passes. Nothing in it is specific to Qt or to this rig beyond the hard-wired inner member. The wrapper is generic, so it belongs next to the other pumps as a decorator that takes a reference to any EventPump. I will use ObservingPump for that. RealSessionRig then holds a QtEventPump named events plus an ObservingPump pump built on events. The member order matters: events must be declared before pump so it is constructed first and destroyed last.

I am keeping the name pump so the places that pass the rig's pump to the window or session keep compiling. Anything that sets pump.onPump still needs a check against whatever the shared class calls its hook, and the extra includes may need adjusting. A test should confirm that the hook runs after each PumpOnce and each WaitForEvent, that it runs after the inner pump has been forwarded to, and that an unset hook is harmless.